Test helpers each build their own binary reader and their own throwaway database setup, duplicating stream-version handling and leftover-byte checks. Loading raw bytes in these tests should go through the shared model-test support path, so every test reads records the same way.

Right now readBinary copies the bytes into a QBuffer, builds a BinaryInStream by hand, sets its version, runs the body and then checks that bytesLeft() is zero. That duplicates what ModelTest::loadBytes in the support header probably already does for whole objects. The catch is that loadBytes takes an Archive::ObjectBase, not a bare callback. So I wrap the body in a small local struct deriving from Archive::ObjectBase, whose load(InStream &) just forwards to the stored function reference. The reference is only held for the duration of the call, so that is fine. The QBuffer include is no longer needed.

I still need to check that loadBytes keeps the leftover-bytes check and applies the version the same way, or tests could quietly get weaker. Alongside this, the theme store fixture drops its hand-built database for ModelTest::ScopedProjectDatabase. Existing round-trip tests already pin the behaviour, and a truncated or overlong record should still fail.